When a script adds a monster, a dragon, or a group member to a location at a given cell, the creature is put on that exact cell even if the hero or another creature already stands there, or a large creature's block would cover someone. The two then overlap. Such a creature should land on the requested cell only when that cell is free, and otherwise beside it. The scripting call should still fail when there is no room at all.

The script-facing calls `CGameplay::AddMonster`, `AddDragon` and `AddMonsterToGroup` all use `CLoc::PlaceNear(hostility, cell, type)`. That overload builds the monster and hands it straight to `Adopt` at the given cell. As far as I can tell it never checks whether the cell, or a large creature's whole block, is already occupied, so a script can stack a monster on the hero or on another creature. The other overload, `PlaceNear(cell, existing)`, already searches the eight directions for a free spot beside the cell. I do not want to change the hostility overload itself, because the summon walk calls it beside each cell it visits, and changing it could shift where summons land.

So I'll add a `CLoc::PlaceNewMonster` that builds the monster the same way. It keeps it on the cell when the cell is free, and otherwise falls back to the existing-creature `PlaceNear`. The three gameplay calls then switch to it, with their current null checks and exceptions left as they are. I'll move the monster construction and the block-free check out into shared helpers. Tests should pin down four cases:
- A monster added on a free cell stays exactly there.
- One added on the hero's cell, or over another creature, lands beside it instead.
- A large creature's block that would overlap someone gets moved.
- A fully packed neighbourhood still raises "No room for another creature in" or "No room for the dragon in" plus the location name. For the dragon, that happens before its script runs.